Today, pressing OK in the MIDI device dialog switches the output device at once, even while an Update dump is still going out. The rest of the dump can then land on the new device, or the switch can cut it off. The dialog should wait for any dump in progress to finish before it changes device, and it should show that it is waiting by keeping OK unusable until then.

A second need: opening a device by name from outside the dialog should report a refused open with the same wording the dialog uses.

Right now cmdOK_Click calls m_port.choosePosition with the combo's current index straight away. If the open is refused, it builds the "rc = N" text plus serviceError() inline and then hides the dialog. Nothing in it knows about the dump transfer that frmMain now runs. I'll give the dialog an optional UpdateTransfer pointer, defaulting to nullptr so other callers and tests keep the immediate behaviour. With a transfer present, OK disables itself and asks whenIdle to run the choice later. The index is captured at the moment of the press, so a later change in the combo has no effect on this choice. The callback holds a QPointer because the dialog has no owner and can be deleted in the meantime, for example by the window system or when the main window goes. If that has happened, the callback does nothing.

The open-and-report part moves into chooseDevice, and the message building becomes a free function, openFailureMessage. That lets frmMain::openDeviceByName produce the same text, including its no-match and several-matches reasons. I prefer this to copying the strings into frmMain. cmdDevice_Click has to pass &m_transfer. Tests should pin down several things: OK during a dump stays disabled and opens nothing until the dump ends, and then opens the device that was picked at the press. Deleting the dialog before the dump ends must not crash. Without a transfer, OK still opens at once. The message text appends the reason on a new line only when the reason is non-empty.